The motor model's derivative and initial-state routines take raw double pointers for the state, so callers pass bare arrays of whatever size. Tests use arrays of 13 or 7 elements. The state should have one shared, typed form, so that a size mismatch between caller and model cannot go unnoticed.

Right now Derivatives, SetInitialState, DerivativesIn, OpenCircuitDerivativesIn, ProjectStatorFlux and SpeedOf all take const double* or double* for Y and dY. They index Y[1] through Y[6]. Each caller brings its own storage. The initial-state and derivative tests use std::array<double, 13>, while the steady-state and model-solver tests use std::array<double, 7>, and every call passes .data(). Nothing ties the buffer length to what the equations index, so a short array is accepted as readily as a correct one. I want a single StateVector type, in its own header that the model header includes, and I want these functions to take it by reference.

I could keep the pointers and add a size argument, but that still leaves every caller picking its own length. A named type fixes the length once. Index 0 stays unused as it is now. The callers I know of need updating to declare StateVector and drop .data(). The steady-state test will read its parameters straight from ReadParameters(InputState{}). The tests should still pin down the same results: the initial Y1..Y6, zero torque at standstill, the voltage scaling with supply level, the torque and acceleration values, and the still points of the equations.